When I tap and hold on a chart, I get the context menu, but the stylus lift that ends the hold is still handled as a tap. That lift shows the tooltip, and the tooltip then swallows the next tap meant for the menu or the dialog it opened. A hold's lift should do nothing, and the tap after it should behave normally.

Right now, `dispatch` calls `onTap(lparam)` on every `ui::wm::lbutton_up`. It does this whether or not the press turned into a hold. A hold comes back as `ui::wm::context_menu`, offered first to the panes' trend tools. The menu, and whatever it opens, can run before the lift arrives. When the lift finally comes, `onTap` shows the tooltip, and that tooltip takes the next tap. I suspect capture is involved too.

I'll track the press in two members on the window: one set on `lbutton_down`, and one marking that a `context_menu` arrived while the stylus was down. On `lbutton_up`, I read the flag into a local, clear both members, and skip `onTap` if it was a hold. I clear them before anything else runs so one hold can't leak into the next press. Only the tap path needs the guard, so it is simpler to record state at the top of `dispatch` than inside the `lbutton_down` gesture check. A `context_menu` that arrives with no press down, as from a keyboard, leaves nothing behind.

The hold test should check three things: no tooltip after the hold, no capture held, and a following tap still shows the tip.